The list file writes each name only as it is displayed. A name holding bytes that are not UTF-8 ends up in the file with replacement characters, so a script that reads the list cannot open the actual file. The clipboard should keep showing readable names. The list file should carry each name's real on-disk bytes, with the folder row's leading space, so its entries point at the files that exist.

Right now BuildListText always writes name cells the way FileRowStore::NameCell shows them. NameWriter copies the stored bytes only when folder and leaf are plain UTF-8 and falls back to the cell text otherwise. That is right for text meant for people. It is wrong for the list file, whose readers need the real bytes. I'll give BuildListText a name-form argument that defaults to shown names, so existing callers and the clipboard stay as they are. In the exact form, NameWriter writes the folder row's space, the folder and the leaf as stored, with no decoding and no plainness check. Callers that write the list file still need a look to pass the exact form.

IsListFileRow currently compares NameCell with ListFileName. Once NameCell uses DisplayFileName, a name with a leading byte order mark no longer matches, but a name made of other bytes could still look like the list file on screen. I'll compare bytes instead, with the leading space included. The old IsListFile helper stripped a BOM, and that has to go: only the real file is left out of the output. Tests should pin that exact output equals the raw bytes, that a non-UTF-8 name and a BOM-prefixed look-alike both keep their bytes, and that shown-form output is unchanged.